Every failure raised through our private exception today carries only a text. An empty text is the only way to tell a user's cancellation apart. Callers and tests cannot tell a timeout from a malformed reply, a refused station status or a bad file without parsing the message. We want each failure to say what kind it is, so that callers can react to the kind and tests can check it. The exception header also belongs in the shared base area, not under link.

In the command parser, GetHexValue, GetDecValue, GetScaledValue and GetOptionalDecValue each throw CPrivateException with just a message: kHexError, kDecError or kScaledError. Each does so when the value is empty or fails to parse. All of these mean the station's reply did not hold a well-formed value, so I classify them as InvalidReply. That matches how the COM interface classes a garbled frame. The exception now takes a FailureKind first and lives in base/CPrivateException.h, so this file's include moves there too. The parsing logic itself stays as it is; only the thrown kind changes. I choose explicit kinds over inferring meaning from the message, because the message is localized and the empty-text cancellation convention is fragile. Cancellation gets its own named constructor elsewhere.

Other users must move in step. The COM interface tags its timeouts, invalid replies and station status errors, and replaces the empty-text throws with the cancellation constructor. The card slot's wrapper should keep the inner kind when it rewraps a message. The pty server and the file-loading path need kinds as well. The test helper header gains a way to read the kind back. A test for this parser should feed an empty value and a non-numeric value to each getter and check that the raised kind is InvalidReply and the text is unchanged. It should also check GetOptionalDecValue on an empty value.